The Windows process-identity helpers read token records in two places with the same open-query-size-fill sequence. One copy reads the user SID and the other reads the integrity level. They differ only in which record they ask for, so a fix to one is easy to miss in the other. Also, the check "does this process run this program for this user" opens the target process once to compare users and again for the rest of its checks. All of its answers should come from a single opened handle, and behaviour should otherwise stay the same.

Today `token_user` opens the process token with `TOKEN_QUERY`, asks `GetTokenInformation` for the size of the `TokenUser` record, allocates that many bytes and fills them. It returns an empty vector on any failure. `integrity_level` repeats the same steps inline for `TokenIntegrityLevel` and returns `std::nullopt` on failure. The only real difference is the `TOKEN_INFORMATION_CLASS`. That makes this a good place for one helper that takes the class as a parameter. Each caller then casts the bytes to its own record type, `TOKEN_USER` or `TOKEN_MANDATORY_LABEL`. The empty-vector-on-failure convention already exists, so `integrity_level` can map an empty buffer to `std::nullopt` and keep its outward behaviour, including the `size == 0` guard.

I could have written a template returning a typed record. But callers need the raw byte buffer to stay alive while they hold a `PSID` into it, and `user_sid` already works on the vector. A plain byte-vector helper fits what is there. `sid_bytes` and `this_user` just switch to passing `TokenUser` explicitly.

The second problem is in `runs_this_program_for_this_user`. It calls `runs_as_this_user(process_id)`, which opens the process, compares SIDs and closes the handle. Then it calls `open_for_query` again and does the integrity and image checks on that second handle. That is two opens per call. Worse, the user comparison and the later checks are not tied to the same kernel object: if the id is recycled between the two opens, they can describe different processes. The fix is to pull the SID comparison out into a small function that takes a `HANDLE`. `runs_as_this_user` keeps its meaning by opening once and returning `process && same_user(process.get())`. `runs_this_program_for_this_user` opens once and checks `!process || !same_user(process.get())` before going on to the integrity and path checks with that same handle.

Edge cases to keep: if our own SID cannot be read, `same_user` must still return false rather than matching an empty foreign SID, so the `!ours.empty()` guard stays. A zero sub-authority count still yields `std::nullopt`. The integrity comparison `*theirs < *ours` is unchanged, so a peer at equal or higher integrity still passes that step. A failed `open_for_query` still returns false in both public functions.

Nothing outside this file should need to change, since the public signatures stay the same. I'll still check that no other translation unit referred to `token_user`. It sits in an anonymous namespace, so probably nothing does. The other edits going in alongside this touch unrelated code (WebView focus, loopback silence buffer, audio session callbacks) and don't interact with it.

For tests, I want to pin down that `runs_as_this_user` is true for `GetCurrentProcessId()` and false for an id that cannot be opened. `runs_this_program_for_this_user` should be true for the current process, since it has the same user, the same integrity and the same image. It should be false for a running process of a different program under the same user, and false for a process the caller cannot open. If the harness allows it, a lower-integrity child of the same program should fail the integrity step.